Today, grouping documents into one shared arena relies on a thread-local scope that the parser discovers on its own. That scope must not be open across suspension points, and which arena a parse uses is invisible at the call site. Callers should instead be able to say explicitly, per call to parse or parse_prefix, which batch a document's containers go into.

Right now the parser finds the shared arena through SharedArenaScope::current(), which reads a thread_local pointer set by the scope's constructor and restored from outer_ in its destructor. first_block_for asks that pointer whether a shared arena has already started and, if so, asks for no first block. This ties correctness to the scope never spanning a suspension. It also makes nesting implicit. I want the arena to be a plain object that the caller owns and passes to the parse it wants in it. That removes the thread-local, the outer_ chain and current().

The public parse and parse_prefix get an optional batch pointer that defaults to null, so existing callers keep getting an arena of their own. Builder and first_block_for take the batch. The pruned-prefix path has to change as well: today it always asks for text.size()/16, and with a started batch it should ask for 0. Release keeps its sealing semantics. After release, a later parse into the same batch starts a new arena. Tests should pin that several documents share one batch, that copies still go to the heap while the batch is open, that a parse after release works, and that documents freed on another thread stay valid.